Several source files no longer match the project's formatting rules, and the ticker fuzz target is one of them. In it, lines run past the column limit. This covers two check calls inside the tick loop, a one-line loop after the odd-state step, and the last check with its long message. The formatter flags these files, and a reviewer who opens them sees the drift. I want the files to follow the formatter's layout without any change in behaviour, so that a formatting check passes and later diffs show only real changes.

The ticker fuzz target builds a state and steps it with marbelo::TickerStep for a fuzzed number of ticks. After each tick it checks two things: that the state shows its counter, and that the counter equals (tick - 1) % n + 1. It then starts from an odd state, checks one step against RuleStep, runs the ticks from 2 to n + 1, and checks ShowsItsCounter again. The logic is right. The problem is only layout: three of the MARBELO_FUZZ_CHECK calls put the condition and a long concatenated message on one line, and the loop keeps its body on the same line as the for header. Both overrun the column limit.

I will do what the formatter does elsewhere in this pass. Where a check call is too long, the message string moves to a continuation line, aligned under the first argument. The single-statement for loop gets its body on the next line. I won't add braces, and I won't pull the message into a local string, because either would be a code change and not a reflow. Other files in the same pass get the same treatment, for example the find-last command, the probe contract tests and the link-page fuzzer.

No conditions, bounds or message texts change. The tick range, the modulus check and the n + 1 loop limit stay exactly as they are. The test for this is that the fuzz target still builds and behaves the same on its corpus, and that the formatter reports nothing when run over the file.